The document and measure chunks of the native score file list their stored fields in one table, and that table already drives both writing and reading. Copying those fields between records is still written out by hand, in three places: a separate staging struct for the document, copies to and from it, and a per-field copy for measures. When someone adds a stored field to a table, the field saves and loads correctly but is then quietly dropped when the values are copied. I want the table to be the only place a stored field is listed, so the copies cannot fall out of step with it.

Today a document load stages its values in NativeDocumentFields. That struct mirrors the stored members of DocumentRecord so that a failed load leaves the document alone. AppliqueChampsDocument then copies each member across, taking over the comment handle. EcritDocument runs the same copy the other way: it allocates a staging record, fills it from save->document, writes it through kDocument, borrows the comment and gives it back before freeing. LitMesures reads into an array of MeasureElement through kMesure, then copies twelve members by name into each measure. The kDocument and kMesure tables already give each stored field's offset, kind and count, so these copies repeat what the tables say. Nothing checks that the two lists match.

The fix I want is for the table to do the copying. A routine, CopieChamps, walks a TableChamps the way LitChamps and EcritChamps do. A sub-table row recurses for each element, using the sub-table's size as the stride, which covers titles. A text-handle row moves the handle. Every other row is a memcpy of count bytes for plain text, or count times TailleGenre(kind) for numbers, which covers info, email, webAddress and dates. The staging struct is then no longer needed, because the staging record can be a DocumentRecord itself: kDocument's offsets already name DocumentRecord members once DF becomes DocumentRecord. EcritDocument can pass save->document straight to EcritEnregistrement, which takes a const pointer and only reads. A second struct plus a compile-time check of its layout would still leave two lists to keep in step.

The handle move is the delicate part. The destination's existing handle has to be freed unless it is the same handle, since freeing it would then destroy the value being moved. The source slot has to be zeroed afterwards, so that LibereChampsDocument, which still frees the staging record's comment, does not free the handle the document now owns. Because CopieChamps clears the source, it takes a non-const source pointer. That is fine for loads, and saving no longer copies at all. For measures no handle field is expected, so the element array can be disposed as before.

Only table rows are copied. The staging DocumentRecord comes from NewPtrClear and its other members stay zero, but those zeros never reach the real document because only listed offsets are touched. That matches the old behaviour only if kDocument lists exactly the members the hand-written copy handled. I still need to check that the table includes imported through firstSystemIndent. I also need to check that kMesure lists exactly signature, widthScale, hiddenMask, systemBreak, breakForbidden, pageBreak, state, minimumGap, scale, leftMargin, rightMargin and shownNumber. Any extra row would start being copied, and any missing one would stop being copied.

Beyond this file, NativeDocumentFields is probably named in a header, in the prototypes of NouveauxChampsDocument, LibereChampsDocument and AppliqueChampsDocument, and in the loader that holds the staged record. Those all need to move to DocumentRecord. The staging allocation also grows to the full size of a DocumentRecord, which seems acceptable for one record per load.

A test should save a document with every stored field set to a distinct value, including a comment, titles and dates, then load it into a document that already has a different comment. It should confirm that every field comes back and that the old comment is freed. It should also confirm that the staging record's comment slot is empty after the apply and that releasing the staging record does not touch the new comment. A load that fails partway should leave the target document unchanged. Measure attributes should also survive the round trip.